When an exported CSV table is opened in a spreadsheet, text cells such as names, descriptions, links and file paths are not always kept as typed. Text like "=...", "007", "TRUE" or "Mar-5" becomes a formula, number, flag or date. Exported text cells should survive a spreadsheet as the text they are, and importing the table should still give back the original values.

Right now AppendCsvValue turns a field entry into its cell text with AppendCellText and writes it through AppendCsvCell. That only quotes the cell for commas, quotes and line breaks, so text reaches the spreadsheet bare. The rule for which text needs escaping, and the escape character itself, belongs in the shared table-cells code that also decides IsTextColumn. CSV writing here should not duplicate that logic. So I wrap it in AppendCsvTextCell, which first builds the escaped text with AppendTextCell and then quotes it as usual. AppendCsvValue routes only text columns through it. Numbers, list items and flags still go out plain through AppendCsvCell, because escaping them would make them strings in the spreadsheet.

The path column written by the exporter and the listing's path and name cells should call AppendCsvTextCell too. Import probably has to strip the escape with UnescapedTextCell, and that still needs a look. Escaping must happen before quoting, so a text cell that also holds a comma comes out with the escape inside the quotes. Tests should pin down several cases: a text starting with the escape itself gets doubled protection, a plain text like "Sword" is unchanged, a number column that looks like a formula (-5) stays bare, and export then import gives the same values back.